Several test files no longer pass the project's clang-format check. Their calls and initializers were wrapped by hand, and in one file the includes are out of order. This affects the Oracle catalog E2E fixture's Procedures and ProcedureColumns helpers and the SCOTT.DEPT column expectation, along with nearby value, statement and LOB tests. I want every touched file to come out of clang-format unchanged, with no test behaviour altered, so the format check stays clean and later diffs hold only real changes.

In the catalog values fixture, Procedures and ProcedureColumns call Catalog<CatArgs3S, xdr_p35_args> and Catalog<CatArgs4S, xdr_p34_args> with hand-chosen line breaks. The Columns expectation in LongNamesAndValuesComeWhole also spreads its Rows literal over lines in a way clang-format would not pick. None of this is a logic fault. The wrapping just differs from what the formatter produces at the project's column limit, so a format check or a reformat on save keeps flagging these lines.

The plan is to run the formatter's output into these spots and not hand-tune the breaks. Procedures gets its arguments repacked after kProcProcedures. ProcedureColumns breaks right after the opening parenthesis. The EXPECT_EQ groups the Catalog call and the Rows literal the way the formatter wants. The other files get the same treatment. The include of runtime/ucs.h moves after e2e/ora_e2e.h. Short ASSERT/EXPECT lines are joined. The statement test's want table is realigned.

The LOB rewrite table is the one exception. Its macro-built SQL strings and columns are meant to be read in alignment, so I wrap that block in clang-format off/on and don't let it reflow. Everything stays token-for-token the same: procedure IDs, CatArgs contents, column index lists like {3, 4} and {4, 6, 18}, and expected rows. No new test is needed. The existing E2E and unit tests should pass as before, and a clang-format dry run over these files should report nothing.